In continuous beams where the soffit steps at a support, the drawing generator treats the overlap of two bottom bars ending and starting there as a lap. That overlap is really each bar's anchorage past the step: one bar is bent up, or the shallower span's bar runs on past the support. Drawn as a lap, it gives a wrong picture and wrong lap marks on site drawings. True laps should still be found, but an anchorage where the soffit steps should never be reported as a lap.

BeamBarLaps walks pairs of bars. For each pair it takes their start and end positions. A pair counts as a lap when one bar starts strictly inside the other, ends strictly beyond it (all with a SamePlace margin), and the overlap is at most MostLapDiameters bar diameters. Nothing in that test looks at depth. Where the soffit steps, the bottom bars of the two spans are now anchored separately: the deep span's bar runs into the column and is bent up, and the shallow span's bar runs back from the column's far face. Their ends can overlap by less than the lap limit, so they get paired as a lap even though neither bar laps onto the other.

I'll keep the geometric test unchanged and add a veto after it, in a helper that gets the beam, the ending bar, the starting bar and the overlap span [from, to]. The overlap is an anchorage if the ending bar has EndUp > 0 or the starting bar has StartUp > 0. A bent-up end never laps.

It is also an anchorage if the overlap contains a support, EndX[j] for j from 1 to SpanCount−1, whose neighbouring depths Depth[j] and Depth[j+1] differ by more than a small tolerance. I'm choosing 1 mm so that rounding in the depths doesn't look like a step. The SamePlace margin widens the overlap's ends slightly when testing whether the support falls inside. Filtering inside BeamBarLaps keeps the later stagger logic working only on real laps. I need to pass the arguments in the right order for each branch: the bar that ends first is the ending one.

A test should build two bays stepping 70 to 45 cm and the reverse. Each span gets its own bar, and the test checks the end span, position and bend-up of each bar. It should also check that no lap is reported there.